The pedal simulator on a pseudo-terminal answers every write as soon as it arrives. The only realism it offers is --paced, which slows replies to the wire rate. A host flasher or editor talking to it therefore never meets real timing. Its writes take no time to cross 115,200 baud 8N1, and the bootloader's flash erase and program steps finish instantly. Timeouts and pacing bugs in host tools go unnoticed. I want a --timed option that keeps the wire's time in both directions and the microcontroller's flash timings. It is an alternative to --paced, and without it the simulator behaves as it does today.

Today the front end sets stream framing and wire pacing on the pedal, but nothing that keeps time. WaitMs decides how long the main loop's poll may sleep: 1 ms while the pedal still holds undelivered bytes, otherwise 200 ms. That granularity works for paced replies, since a byte due a little late matters little there. It cannot carry a timed pedal, because one byte at 115,200 baud 8N1 lasts well under a millisecond. A timed pedal also has events of its own that a 200 ms idle sleep would miss. A host write reaches the pedal only after its wire time, and the bootloader's ACK comes only after the flash work is done. Until those happen the pedal holds nothing undelivered in the old sense.

The pedal now offers SetKeepsTime, KeepsTime and UsUntilNextEvent, so the front end can ask it directly when something next happens. I set keeping time from the new option, and I turn WaitMs into WaitUs returning microseconds. When the pedal keeps time, the wait is the microseconds until the next event. If nothing is on its way (UsUntilNextEvent returns -1) it is the 200 ms idle, and it never exceeds that idle, so commands and signals still get their turn. When the pedal does not keep time I keep the old behaviour, in microseconds: 1000 while bytes are undelivered, 200000 otherwise. That way --paced and plain runs stay unchanged. UsUntilNextEvent is not const, and HasUndelivered is no longer const on the pedal, because asking carries out what has arrived by now. WaitUs therefore loses its const too. The header comment and declaration change to match.

The main loop moves from poll to ppoll with a timespec built from WaitUs. When timed, it also lowers the timer slack so that wake-ups land close to the microsecond. The usage text names --paced | --timed together and describes the new option. ParsePtyOptions sets options.timed, and PtyOptions gains that field. An edge case is a wait of 0, when bytes are readable now. ppoll then returns at once, which is what we want.

Tests should pin down the pedal's timing. Without keeping time, the answer is pending immediately. With it, nothing is pending a microsecond before the first byte is due, and UsUntilNextEvent reports 1 at that moment. Exactly one byte is pending when the first byte is due. All but one byte is pending a microsecond before the whole answer has crossed, and everything is pending once it has. These cases should run both in the running firmware and in the bootloader, where flash work adds its time.